The fatal-exit helper sits in the core library. The shell layer therefore keeps its own copy that prints to stderr and exits. Core's Result type is also hand-rolled. Fatal handling should be shared from one low-level place, so that every layer, desktop included, ends the process the same way.

Right now this desktop file includes the core fatal header, and broken_lock_exit calls core::fatal_exit with "internal failure: " followed by the lock name. The shell does not use that helper. It has a private fatal() that writes the text to stderr, flushes, and calls std::_Exit(101). So there are two routes to ending the process, and a layer below core cannot reach core's helper at all. The fix is to move the helper into a base layer that every other layer can depend on. Shell, pedal and desktop then all call base::fatal_exit. The shell drops its private copy, and core::Result becomes an alias over base::Result with CoreError as the error type.

In this file the job is only the include path and the namespace qualifier. The message text stays as it is. I could keep a core::fatal_exit forwarding shim, but that keeps two names for one thing, so every caller moves to base instead. The `using core::fatal_exit` in the desktop header also switches to base. Someone still needs to check whether base::fatal_exit exits with the same code the shell used. A test should show that a broken lock still ends the process with the "internal failure:" message.